The game paints its nine colours only in their design RGB, so a player who cannot tell some of them apart has no other choice. Players should be able to pick another colour set from the menu. Every panel, dot, ring and digit should show in that set, and the choice should be remembered. An uncoloured square should be recognisable by its shape as well as by its colour.

Today Panel::setColor turns the game colour straight into the window palette through toQColor. The note dots, hint rings and digit ink also read the raw RGB, in places through QColor::fromRgb directly. So the game's state and what appears on screen are the same value, and there is nowhere to hook in a different set. I want one mapping, shownColour, applied at every place one of the nine reaches the screen. Panel keeps m_color as the game's colour, so names, palette numbers and commands are unaffected, and it paints only the mapped value. Changing this inside toQColor itself would also remap DEFAULT_PANEL and the empty colour, so it belongs at the call sites instead.

When the set changes, every panel has to repaint without its game colour changing. A reshowColour call that reapplies setColor and then calls update covers that. The window probably has to walk through all of its panels and call it. An unchanged name is not set again, so this raises no extra accessibility event. In some sets the empty colour may look like a palette colour, so the panel draws a black dash across the middle whenever showsNoColourYet holds. markInk must measure contrast on the shown colour, not the design one. Tests should check that a panel's color() is unchanged after a set switch while its palette follows the mapping, and that the dash appears only on uncoloured squares.